The differential fuzz target for the PNG writer compares pixremap's output with stb_image_write's only on the kernel path the processor picks at startup. Other paths that the same machine can run, such as plain or narrower SIMD variants, never get checked unless someone builds and fuzzes them separately, and each of those campaigns pays stb_image_write's cost again. I want one campaign, in builds that have the kernel switch, to check every path the processor runs against the same reference bytes. When a path differs, the abort message should name it. Builds without the switch should behave as they do now.

Right now LLVMFuzzerTestOneInput turns the input into pixels and calls png_in_memory once without a map. Through kernels() that call uses whatever table choose() picked on this machine. The result is compared byte for byte with reference_png's output, and the target aborts with the image's width, height and channel count if they differ. So a bug in any kernel path other than the chosen one goes unnoticed here. Catching it would need another build or another machine, and the reference encoder costs about a quarter of a second per megabyte each time.

The fix is to make the reference once per input and then write our PNG once per path. In builds that define PIXREMAP_KERNEL_SWITCH, kernels.h gets kernels_switch_to. It stores kernels_of(path) in a table that kernels() returns from then on. I walk kernel_paths() and keep the entries whose runs() is true, since a path this CPU can't execute would just crash. If the list comes out empty, or the switch isn't compiled in, it holds a single null entry meaning "the chosen path". I build the list once in a function-local static because it never changes between inputs. I could have looped over kernels_of directly and passed a table into png_in_memory. That would mean threading a table argument through the writer and its callers, though. The global switch leaves the writer untouched and also covers any deeper code that calls kernels().

Each pass compares against the same theirs buffer, and the free of theirs moves after the loop. A failed reference (theirs null) still aborts, now on the first path. The message gains the path's name, or "chosen" for the null entry, so a failure says which kernels produced it.

One side effect needs thought. After the loop, the switch stays on the last path in the list. The later png_in_memory call with bit_remap_rows, and the rest of the body, then run on that path instead of the chosen one. That isn't wrong for equivalence checks, but I should look at what that tail compares. I also need to check whether anything else in the process relies on kernels() returning the chosen table. The shared static png_scratch is still reused across every write, so each path also writes over what the previous path left in it. That is a useful stress.

Other files: arch/kernels.h needs to declare kernels_switch_to under the macro. fuzz/run.sh and the test builds need to define PIXREMAP_KERNEL_SWITCH. The header comment should say the target covers every running path where the switch exists. To test this, replaying the fixtures and PngSuite images through CTest should pass on every path. A build without the macro should still compile and check only the chosen path. A deliberately broken kernel on a non-chosen path should abort with that path's name in the message.